The in-process server's class table keeps one cached class factory per class, but releasing those factories depends on the DLL's entry code remembering to call a separate release routine. Every class also carries a start-up/shutdown hook slot that no class uses. Factory code is duplicated across the server, the registration helper and the sample DLL. I want one shared class factory used everywhere, and cached factories released automatically when the module unloads. A factory the table merely holds should not keep the module loaded, so unload checks still work.

Today GetClassObject finds the row for the CLSID and, under a small lock-scope helper around Module::ClassObjectLock, creates the factory with ClassFactory::Create through IID_IUnknown. It stores the result in an atomic slot and keeps the creation HRESULT to return if that failed. Releasing the slots is left to ClassTable::ReleaseFactories, and ClassTable::RunHooks walks a hook pointer in each ClassEntry. Every entry sets that hook to nullptr. So the table relies on outside code to call both routines at the right moments, and keeps a field that is always empty.

My plan is to let the table own its cleanup. Before caching the first factory, it registers a release function with Module::AddCleanup, and that function empties every slot. A flag under Module::ModuleLock records whether registration has happened. The release function clears the flag, so a later first use registers again. The hook field, RunHooks and ReleaseFactories all go away, and the ObjectCreator typedef moves into the class-table header, since the server's factory header no longer supplies it. The existing lock-scope class is replaced by a general CriticalSectionLock.

For the factory I want the shared template in common/ClassFactory.h, parameterised on a module policy and a creator. The table builds one with New(create, 1), which leaves it holding exactly the table's own reference. The comment I am keeping says that reference takes no module lock, which matters because a cached factory should not by itself stop the DLL from being unloadable. A caller's QueryInterface then adds its own reference as usual. I could keep ClassFactory::Create and query for IUnknown, but that goes through the normal reference path. It would probably count against the module in the same way as a client's reference. Sharing one template also lets the registration helper drop its private UnknownObject-based factory and use a NoModule policy with a creator that refuses aggregation. The sample DLL can do the same with its own creator instead of a separate factory class.

Edge cases: if AddCleanup fails, I return E_OUTOFMEMORY and cache nothing, so no factory sits in a slot with nobody to release it. A failed New also returns E_OUTOFMEMORY, so the stored creation HRESULT is no longer needed. The fallback return becomes plain CLASS_E_CLASSNOTAVAILABLE. RegisterRelease takes ModuleLock while ClassObjectLock is held, so I still need to check that nothing elsewhere takes these two locks in the reverse order. The double-checked load on the atomic slot stays as it is, so concurrent first calls still create only one factory.

Other work: include paths move from server/ to frame/ (ComObject, Identifiers, Module). The class rows lose their trailing nullptr. Whatever called RunHooks and ReleaseFactories, probably DllMain or the module's shutdown, needs to stop calling them. The samples' DllGetClassObject can build the shared factory with a starting count of 0 and hand it out with QueryNewObject. The registration helper must handle New returning null, both when registering and in its destructor.

A test should check several things. Two GetClassObject calls for the same CLSID give back the same factory. Merely caching a factory leaves the module's lock count where it was. Running the module's clean-up list releases the cached factories, and a later call creates a fresh one and registers again. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE, and an unsupported riid passes the factory's QueryInterface result through unchanged.